When a panel file can't be used, the message always ends with "nothing was sent to the panel". That is right for comparing with a file or writing one to the panel. It is misleading after "Open panel file", which never talks to the panel. Only the two panel commands should say it.

The size limit on panel files also trusts the size the file reports. A device or pipe reports no size, so it passes the check and is read without any bound. The limit should hold for every source.

Today `chooseAndRead` does four things. It asks for a path and opens the file. It rejects the file if `file.size()` exceeds `kMaxFileBytes`, then reads all of it with `readAll()`. Finally it passes the bytes to `ReadPanelFile`. If parsing fails, one fixed message reports that the file is not usable, "nothing was sent to the panel", followed by the described `FileError`. All three callers share this path: `compareWithFile`, `writeToPanel` and `openPanelFile`. The last one is offline editing and never sends anything, so the reassurance is wrong there and might even suggest a transfer was attempted.

The simplest fix is a `forPanel` flag on `chooseAndRead`. Compare and write pass true and open passes false, and the flag picks between two sentences. I prefer this to having each caller catch the failure and show its own message. Those callers only receive an empty optional, and the error detail lives inside `chooseAndRead`. A flag keeps that detail in one place. I also considered leaving the clause out everywhere, but the panel commands do benefit from saying the panel was left alone. The header comment on `chooseAndRead` should say that the panel sentence appears only when the file is for the panel.

For the message itself, I want translators to see each sentence whole, without a trailing `%2` placeholder. So each variant takes only the path, and I append a blank line and the error description as plain text afterwards. That way the wording of `Describe` never passes through `arg()`.

The size check is the second problem. `QFile::size()` reports zero for a character device or a pipe, so `readAll()` would pull in however much the source produces. I want a check that does not depend on what the file reports. So I read at most `kMaxFileBytes + 1` bytes and reject the file if I got more than `kMaxFileBytes`. Anything up to and including the limit is accepted, and one byte over is refused with the same "too large" message. The bytes I read are the ones that get parsed, so there is no second read. Checking `size()` first and then also capping the read would be redundant once the capped read exists. A comment at the read should explain why it is done this way, or a later tidy-up might switch it back to `size()`.

While I'm in this file, several long lines exceed the column limit: the `runJob` lambdas, the `rows <<` initialisers, the `CSlotTableDlg` constructions and the unanswered-parameters message. I'll reflow them, along with the matching long lines in the progress dialog, the slot table dialog and the tests. That is formatting only and changes no behaviour. I'll also add `<algorithm>` to the includes.

A test should pin down both behaviours. First, an invalid file chosen through "Open panel file" should produce a message without the panel sentence. The same file through "Compare panel with file" or "Write file to panel" should still include it, and all three should still carry the error description after a blank line. Second, a file of exactly `kMaxFileBytes` bytes should get past the size check, and one byte more should get the "too large" message. Both tests should show that nothing is sent to the panel. A pipe or device source is harder to set up portably. If the test harness can supply one, probably through the file-answer mechanism the existing tests use, it would be worth checking that an unbounded stream is refused rather than read to the end.